In the range window, a bound box holding something that is not a number quietly counts as 0, and that moves the range. A bound should take a number written with a comma or a point, or a constant term like -pi. A half-typed or wrong entry should leave the last good bound in place and be reported to the user by a message.

Today Form71::grenzeLesen reads the text with zahlLesenLocale, so only the user's locale decides between comma and point. Any text that fails to parse comes back as 0. The textChanged handlers write that 0 straight into blattZustand().bereichVon or bereichBis. As a result, typing "a", or pausing halfway through "-pi", resets the bound to zero. The caller cannot tell a real 0 from a failure, so returning std::optional<double> is the cleanest way to make failure visible. I'll parse with konstantenwertLesen so that a point, a comma or a constant term all work. I keep the pass through zahlText and zahlLesenPunkt, as before.

The header needs to include <optional> and update the comment. In the window itself, the handlers write the bound only when a value comes back. The boxes get registered as number fields, named Xmin and Xmax, and tippzahlPruefen is attached so that leaving a box or pressing Return reports a bad entry. Tests should check that a bad entry leaves the last bound unchanged, that "-pi" reads as a number, and that the message names the box.